Whenever a command is sent to the card, any bytes it sent just before and that nobody has read yet are silently dropped. Some of those bytes are unsolicited reports, such as a ring or a new-message notice, and the program never sees them. Those reports must be delivered. They must also still never be mistaken for the reply to the new command.

Right now PerformWrite calls tcflush with TCIOFLUSH before the write hook runs. That discards both pending output and any input the driver still holds. The reason was sound: leftover bytes belong to an earlier exchange, and they must not count as this command's reply. But flushing input also discards unsolicited reports that arrived in the gap, like a ring.

Instead of flushing input, I'll drain it. Before the write hook, and only when the port isn't lost_, I read one byte at a time and hand each byte to sink_ if one is set. I retry on EINTR and stop on zero or any other error. This assumes the fd is non-blocking, so the loop ends once the driver is empty; I still need to check that. Because this happens before writeHook_, the framer sees the bytes as coming before the command. After draining, I only flush output with TCOFLUSH.

The existing test should become one that records what the sink receives before the hook fires. It should expect exactly the stale bytes in that capture. It should also check that the hook ran, that nothing is left queued, and that the command still goes out intact.